The actuator page's drop-down list struct has a generic name, `xChoiceList`, which says nothing about the page it belongs to and risks clashing with other pages' list types. It should be named to show it belongs to the actuator page, with behaviour left unchanged.

Today the header declares `xChoiceList`: a vector of item strings plus an `ItemIndex` that is -1 when nothing is selected. Its methods `Text`, `IndexOf`, `Select` and `SelectFirst` are defined in the logic source. The actuator page uses it for all eight of its lists, from `LookupPressure` through `listActSpring`, and for `SelectFromChild`. The Qt page `TActuatorPage` takes it in `ListActivated` and `ShowList`. The name is generic even though the type is specific to the actuator page. If another page declares a similar list type, the two names could collide, so I am giving this one a page-specific name, `xActuatorChoiceList`.

A namespace or nesting it inside `xActuatorPage` would also work. But the project already uses flat, prefixed class names, and nesting would force longer qualified names in the Qt code. So I am renaming it plainly. Every use must change together: the struct, its four method definitions, the local struct in `FillServiceLists`, the `SelectFromChild` declaration and definition, the `replaced` lambda in `LoadInputs`, and both `TActuatorPage` signatures. Any other mentions need a project-wide search. There is no behaviour change, so a clean build is the real test, and the existing list tests should pass unchanged.